The converter turns replies into float quantities and float quantity sequences in two forms: the CORBA types as delivered, and the received form read in place. Each form has its own copy of the same conversion. The copies are nearly word for word identical, and they already differ in small ways, such as the loop index type and how the sequence count is read. Any fix to one copy has to be made again in the other. I want both forms to go through one shared conversion, with the same results, failure messages and errors as today.

Today `makeQvlFloatQuantities` has two overloads that take an `asked` unit, one for `EpiTypes::DataQuantities` and one for `qvl_ReceivedQuantities`. Each wraps its work in `qvl_failure::run` under the same `QVL_SITE` text. Each takes the unit from `quantities.measure.in()` through `unitOf`. Each fills a `qvl_Array<float>` with `floatsOf` and throws `qvl_SystemException(kUnsupported)` when that fails. The two `makeQvlFloatQuantitiesSeq` overloads follow the same pattern with `noUnit`. They build a `FreshArray` of float arrays, one per element of `quantities.values`, and run `floatsOf` on each. The bodies are duplicated. The only real difference is how the count is read: `values.length()` on the CORBA sequence, `values.size()` on the received one. The CORBA version also loops on `CORBA::ULong` where the received one casts to `unsigned int`.

Both pairs rely only on the same surface: a `measure` with `in()`, and a `values` that can be indexed and passed to `floatsOf`. I can therefore write one function template per shape in an anonymous namespace, `floatQuantitiesOf` and `floatQuantitiesSeqOf`, and make each public overload a one-line forward to it. This keeps the public overloads, so callers and the header stay as they are. It also keeps one rule for how a reply becomes floats, whichever way it arrived. The count is the one place where the types differ, so I will use a small pair of `countOf` overloads rather than a trait or an `if constexpr`. I chose not to convert one form into the other first. That would add a copy on the path that reads in place, and avoiding that copy is the reason that path exists.

The failure text and site must not change. I will keep the `QVL_SITE(qvl_DataQuantityConverter, makeQvlFloatQuantities, ...)` and the sequence `failure` string inside the templates exactly as they are. Reports from either form will then still name the public method. The message still says `EpiTypes::DataQuantities` even for the received form, as it does now. Before I merge the sequence bodies, I need to check that the received copy's throw inside the loop matches the CORBA copy's `qvl_SystemException(failure, kUnsupported)`. The template takes its throw from the received body, so if the two differ, the CORBA form's exception text changes with it.

On edge cases, the count becomes `static_cast<unsigned int>(countOf(...))` for both forms, and `countOf` returns `std::size_t`. For the CORBA path, `length()` returns a `CORBA::ULong`, which probably fits `unsigned int` on the platforms built, so nothing is lost there. An empty sequence gives an empty `FreshArray` and a result with only the unit, as before. The `asked` unit still goes to `unitOf` for the single-quantities template. The convenience overloads without `asked` still pass a default `qvl_Unit()`, and they are left as they are.

Elsewhere, the reply checking code has a `checkReplies` for sequences of lines and a `same` byte comparison helper that probably no longer have callers once the paths are shared. I will remove them if a search confirms that. The header comments then need rewording so that `check()` and `refuseLineCount` describe their failures in terms of `refuseLineCount` and `checkLine` rather than the removed function.

A test should convert the same data through both forms and require equal results: the same unit, the same float values, and the same number of sequences for the sequence case. That includes an empty sequence and a case where `asked` changes the unit. It should also give each form a value type that `floatsOf` rejects, and check that both throw `qvl_SystemException` with the same site and message as before.